A block of lines (a DELETE and an INSERT per line) is all or nothing today: if one line is refused, the whole call is undone and only the failing row is reported. The caller then has to write the earlier lines again, and that repeats work. It can also repeat side effects the server already committed on its own. What I want is a call that runs its lines in order and stops at the first refused line. The lines before it should stay, written once, and the caller should be told how many lines ran, so nothing is ever written again.

Today `StatementBlock` takes the connection, the table, the statements and a row count, plus an optional `BlockFrame`. It writes the rows inline while they fit the server's table contexts; in the test, 3 and 128 rows are inline and 129 are not. Past that it goes through a sub-procedure. `run(rows)` throws `Error` when a row is refused, and `failedRow()` names that row. Nothing of the call stays: the Firebird test checks that row 0's DELETE of P1 was undone along with the call. The framed variant adds a block input, declarations and a per-row output with `{ROW}`, and its values come back through `rowOutputs()`.

The trouble is the all-or-nothing rule. When a row is refused, everything before it is lost, so the caller has to redo those rows. Redoing is not harmless. The grouped-commit tests elsewhere show a refusal that commits a row in a transaction of its own, and lines written a second time must delete only what they deleted the first time for that row to stay. The fix I want is a different contract. A batch runs its lines in order and stops at the first refused line. That line's own work is undone and the lines before it are kept. `run` returns how many lines ran, so the caller knows exactly where it stopped and never writes a line twice.

The code suggests another route: keep the block and, after a throw, re-run the rows before `failedRow()`, or mark each row with a savepoint. Both keep a recovery path that writes lines again, and that path is the source of the problem. Reporting a count is simpler and honest about what is in the table. So I am replacing `StatementBlock` with `StatementBatch`. `parameterNames()` becomes `valueNames()`, a refusal is no longer thrown from `run` in this test, and `run` returns the line count. The `isInline()` check goes from the test, and the framed-block test goes with the frame. Whatever still uses `BlockFrame`, `rowOutputs()`, `setBlockInput()`, `isInline()` or `failedRow()` needs a look and probably has to move or drop that use.

Several edge cases must hold. If the last line is refused, the call returns lines − 1. Line 0 with the value P1 then deletes P1's row and inserts its own, and both stay, so P1 still has exactly one row. A shorter `run(1)` returns 1 and leaves the lines past it untouched, so the table count is still lines + 1. The size cases stay the same: 3, 128, 129 (through the sub-procedure), and 2,000 lines for a message over 64 KB. The 2,000-line case runs only when embedded, because preparing large batches is slow. Values that look like markers, such as ":PROD_ID", ":PRICE )", "a;b -- c" and odd bytes, must still arrive as given, because the batch's text never goes through the marker scan.

Beyond this file, the driver needs a batch interface prepared from a table, its statements, a column per value, a value index for each marker and a maximum line count. Its transaction test should pin down that the first refused line stops the batch with its codes and is undone, that the lines before it stay and each is run once, and that running again on the same values finds the same. The grouped-commit tests also change. They should check that a refused commit names the range of lines not committed, and that no lines are written again.

In this file the test should pin down three things: a full run returns every line, a refused last line returns one fewer with the earlier lines kept, and a short run leaves the later lines alone. The test gets a new name to match, `BatchesOfLinesStopAtTheRefusedLine`, and its comment should describe the new stop-and-keep rule.